The fake server's account routes assume there is only one shop. GET /settings always returns the demo shop's profile. POST /settings always writes back to that same profile, whoever sends the request. Now that a test run can register more shops, each shop needs its own settings. A request should read and update only the profile of the shop it is made for, and a request that no known shop stands behind should be refused as unauthenticated. Without this, tests of a second shop see and overwrite the demo shop's data.

Right now getSettings ignores its request and returns demo::shop(). postSettings validates the multipart fields, starts from demo::shop(), merges in the fields and any logo upload, and saves the result with demo::saveShop. Nothing looks at who is asking, so every caller shares one profile. Other areas such as stock, purchases and staff are becoming per-shop and keyed by the request. Settings has to follow the same pattern, or a shop registered during the run will read and overwrite the demo's profile.

I'll resolve the shop from the request with demo::shopKey(r) and look up its profile with demo::profileOf(key), which gives back an optional. If no profile exists, both routes answer 401 "Unauthenticated." In postSettings the validation of the fields still runs first, so an invalid form gives its field errors before the shop lookup. That ordering is deliberate and worth keeping.

On save I'll call demo::saveProfile(key, shop) and then answer with a fresh profileOf(key) rather than the local object. That way the reply is whatever the store actually kept, in case saving normalises anything. The dereference there relies on the profile still existing right after the save, which is reasonable. The logo upload naming and the fileUrl handling stay as they are. The top-of-file comment should now speak of each shop's settings rather than the demo shop's.

Tests should cover several things. Two shops should each GET their own settings. A POST from one shop should leave the other shop's profile untouched. An unknown or missing shop should get 401 on both GET and POST. The POST reply should match a later GET.